Tolerance limits (part limits) do not keep their texts the way frozen limits and exclusions do. A changer name or PN holding U+0000 cannot go into PostgreSQL's text as it is, and a null name is not turned into "". So such a change can fail to store or come back different, and a PN lookup can miss. Tolerance limits should follow the same rule as the other archived changes: texts come back as typed, with a null as "" and U+0000 as U+2400, and a PN is matched exactly. Every kind of change should then behave the same after reopening.

Today `StorePartLimits` binds the PN, `changedBy` and the unit as raw QStrings. `PartLimitsHistory` and `StandingPartLimits` bind the PN, or pass the list of PNs, unconverted. Frozen limits and exclusions already run their texts through a helper from change_author.h. Test bytes follow a parallel rule in test_columns.h: `ArchiveText` and `ArchiveTextUtf8` map byte 0 to U+2400 and the other bytes to Latin-1, and `ReceivedBytes` maps back. So part limits are the one change that skips the conversion. A changer name with U+0000 fails on PostgreSQL, and a null name may not come back as "".

I could copy the conversion into the part limits code, but that would make a third statement of one rule. The rule is "U+0000 becomes U+2400", and it should live in exactly one place. I'm merging the change-text helper and the test-byte helpers into one kept_text.h. `KeptText` works on a QString, `KeptTexts` on a list of PNs, and `KeptTextOfBytes` and `KeptUtf8OfBytes` work on received bytes. The old helpers go from test_columns.h. The PostgreSQL and SQLite test stagers switch to `KeptUtf8OfBytes`, and the frozen limits and exclusions sources include the new header in place of change_author.h. Anything else that still calls `ArchiveText` or `ReceivedBytes` needs a look. The inverse probably has to move along with the rest.

The PN has to be converted on both sides. A PN holding U+0000 is stored as U+2400, so the history query and the batched standing query must bind `KeptText(pn)` and `KeptTexts(pns)`. Otherwise the lookup silently finds nothing. The standing query then returns the stored form as its map key. I still need to check how that key relates to the caller's PN for texts that change under conversion. The test indexes the map by the PNs as given, and those are plain PNs.

The unit keeps its current rule: an empty unit is stored as SQL NULL. A non-empty unit now goes through `KeptText` as well, so it can't carry a U+0000 into the column. The lower and upper limits are untouched. `changedAt` still goes in as ISO UTC text.

For the test, I'm widening the reopening test instead of writing a new one, and renaming it `ChangesSurviveReopening`. For each of the three cases, it now also stores part limits for the same PN, with limits of 0.0 and 1.0 and the typed text as `changedBy`. It reads them back through `StandingPartLimits` on the separate read connection. The combined count of standing entries becomes 9 instead of 6. `p.changedBy` joins the other texts that must equal the expected read-back form. That form covers the null, U+0000 and ordinary cases.

The PNs still span enough entries for three statements of 500, and they sit at varying positions, so the batched standing query is exercised on the converted list too. The byte-exactness test for test records switches to `KeptTextOfBytes`. That pins down that the moved helper keeps the same mapping as before.